At startup the main window reads the whole settings file just to learn its own place and a few other values it needs before the catalogue exists. The per-machine lines make up most of that file, so this early read is wasteful. It should read only the leading part.

Today the constructor of TForm1 calls LoadSettings on kestrelan.ini to get the window's place before the catalogue is built. That reads and parses every line, including the per-machine lines, which are most of the file and are no use this early. I plan a second loader that reads the bytes, finds the first occurrence of kGameVariables, cuts the bytes there, and then decodes, splits and parses as usual. Cutting the raw bytes before decoding means the large tail is never decoded or split. If the marker is missing, the whole file is parsed, which still works. A missing file returns false and keeps the defaults, the same as LoadSettings. A read error still throws, and the constructor already catches it.

The header comment should say that the scan flags stay empty. The test should load the head from the same temporary file. It should check that romTemp and sampleTemp are empty and that lines(h, c) equals lines(s, c), since the per-machine lines come from the catalogue. It should also check values such as windowX and a non-ASCII searchWord, and that a missing path returns false.